One damaged value in the stored list of Quake programs currently breaks loading the whole list. For example, a MemSize holding text instead of a number makes loading fail with "Invalid data type for 'MemSize'", so the user sees none of their entries. Instead, the list should load in full. The damaged entry should stay listed with its error attached, and its other values should still be read. Saving the list should leave that entry's stored values as they are until the user confirms the entry in its Properties, so that nothing is silently overwritten.

Today LoadExeList stops at the first value of the wrong type and lets the ERegistryException escape, closing the key on the way out. The current test pins exactly that: an ExeType written as a string aborts the load with "Invalid data type for 'ExeType'" and no key is left open. One bad value therefore hides every entry, and the user has no way to see or repair it from the launcher.

Skipping the bad entry would be simpler, but the next save would probably drop it. Filling it with defaults and saving as normal would quietly replace what the user had stored. So each entry should read its values one after another. A value that fails keeps its default, and the first failure is remembered rather than ending the read. The entry reader can still throw that first error once the other values are in, which keeps the existing ExeRegistryForm wrong-type test meaningful. The list loader then catches the error per entry and records it in a LoadError text on the entry. The save path has to leave an entry with a LoadError untouched in the registry, while other entries still save normally. Once the user stores the entry through ApplyExeProps, the error should be cleared, so the next save rewrites its values.

The test should damage MemSize on an entry that also has ExeName before it and SetMemSize after it. It should check that the entries load sorted as Broken, Good; that Broken carries the MemSize message, keeps "quakespasm" and SetMemSize true, and has MemSize at its default of 8; and that Good has no error. After Good's CmdLine is changed and the list saved, the raw "abc" must still be in the machine file and the new CmdLine must load back. After the properties round trip and another save, "abc" must be gone and the entry must load cleanly.